If the module editor is killed, crashes or loses power, any work since the last save is gone. Nothing is kept on the side, and the next start has nothing to offer back. The editor should keep the current work in the background every few seconds while there are unsaved changes. When it next starts after an abnormal end, it should ask whether to continue from that work and restore both the module and its painted picture. Saving normally, quitting normally, declining the offer, or undoing back to the file should leave nothing behind. A failed background save should be reported once, not every few seconds.

Today EditorDocument knows whether it holds unsaved changes through the history's clean mark, and it has m_path and m_onDisk. It has nothing that notices when the state changed since some earlier moment, and loadModule fuses reading the module with reading its picture from the same path. To keep work in the background I need a cheap way to ask "did anything change since I last wrote the autosave?". I also need to restore a module whose picture may live somewhere other than beside it. The file writing itself belongs in a separate EditorAutosave object that writes in the background and is owned by the document. The document only decides when to write, what to write and when to delete.

For change detection I rely on EditHistory's revision(), which counts applies, merges, undos, redos and clears. I store the revision the autosave reflects in m_autosavedRevision and refresh it in one helper, autosaveMatches(), after load, new, write and restore. Comparing against the clean index would not do. An undo followed by a different edit can return to the same index with different content, and only a counter that never repeats catches that.

Pictures are large, so I avoid rewriting one that already sits in the module's own file. pictureRevision() counts only the actions that report changesPicture(). ImageReplaceAction overrides it to true, and the other action type declared beside the history reports its own picture changes as well. m_diskPicture records which picture revision the module's file holds, or kNotOnDisk for a new module or a restored own picture. When m_path is set and the picture revision equals it, I hand the autosave an empty QImage and it records the source path instead. On restore, ownPicture decides whether to import the saved PNG or load the source's graphics. That is why I split loadModule into readModule, which takes a callback for reading the picture. Threading a flag through loadModule would be the alternative, but the callback keeps the notice handling and the keep-what-was-held-on-failure behaviour in one place.

Edge cases in autosave(). While a write is busy I return and try on the next tick. finish() tells me the outcome of the previous write, and I warn once through m_autosaveWarned, resetting it after a success. If the revision moved but hasUnsavedChanges() is false, the user undid back to the file, so I remove the autosave rather than write it. writeModule removes it too, and a normal quit calls endAutosave(). After a restore I set m_path to the source so Save targets the right module, but m_onDisk stays false so Save asks first. If the user declines the offer, the autosave is removed.

The file-exists helper is duplicated here and in the player session, and the new autosave code needs it too. I move it into the shared file utilities and drop the local copies. The EditHistory header needs cstdint. The main window must drive a repeating timer named autosaveTimer and call offerAutosave() at start-up.

Tests should pin down the following. Nothing is written before the first change. A notes edit writes the marker but no PNG, and a paint writes the PNG. A restart without closing offers the work with the expected prompt text and restores notes, pixel and path, with unsaved changes still pending. Saving removes the autosave files. Undoing to the file, answering no, and a normal quit each leave no autosave behind.